A detailed-analysis scan reads and analyses every file again each time, even files that have not changed since the last scan. That makes rescanning large or slow folders, such as network drives, needlessly slow. Scans should reuse stored results for files that are unchanged and store the results for the rest, in a catalogue kept in a per-user location. The location can be overridden through the VELMORA_DB environment variable.

The platform header offers whole-file reading through LeggiFileRegolare and path helpers. It has no way to find where a per-user catalogue lives, no way to express a file's modification time as a plain number, and no cheap way to look at a file's first bytes. The scan needs all three. It must match each file by size and modification time against what was stored. The stored store needs a path on disk, and probably needs to look at the file's header to tell whether it is a database it can use.

I am declaring these in this header so the OS-specific parts stay in the platform layer. PercorsoCatalogo takes VELMORA_DB first. Otherwise it uses %LOCALAPPDATA% on Windows. Elsewhere it uses XDG_DATA_HOME only when that is absolute, falling back to HOME/.local/share, and it returns an empty string when none of these is usable. Nanosecondi converts through file_clock to system time, so stored values stay comparable across runs, and NanosecondiAdesso uses the same unit. LeggiInizioFile returns an empty string for anything that is not a regular file. It returns a short string for a file shorter than n bytes. Tests should pin down the environment-variable precedence, including that a relative XDG path is ignored, and the short-file and non-regular-file cases.